Only the IPv4 socket's connect can give up after a time-out, because that logic lives inside its own method and takes only an IPv4 address. Sockets of other address families, probably the coming Bluetooth/OBEX sending, need the same time-limited connect. It should behave identically everywhere, without copying the non-blocking and poll handling.

Today Socket::connect turns on O_NONBLOCK, calls ::connect, and on EINPROGRESS polls for POLLOUT with pollFor. A failed poll returns its error and a poll that runs out returns timedOut(), each after restoring the flags. Otherwise it reads SO_ERROR, restores the flags and maps any error with socketFailure. All of this is tied to m_fd and a sockaddr_in. I am lifting it into a detail helper beside pollFor that takes a raw fd, a generic sockaddr pointer, a length and the time-out. Socket::connect then calls it through ZTRY and still sets TCP_NODELAY only after success. A free function on an fd fits better than another Socket method, because a socket of another family may be created elsewhere and wrapped later, and I am adding Socket::adopt for that. The header needs sys/socket.h for socklen_t.

The behaviour must not drift. The original flags come back on every path: immediate success, immediate failure, poll error, time-out, and a completed connect. The poll-error and time-out branches can merge because both restore the flags first. Tests should pin down three things. A time-out yields the timed-out error, which the header comment names as err::WsaEtimedout. A refused connect yields the socket failure for its errno. The descriptor is blocking again afterwards in each case.